The block report print run is welded to its screen. It takes the whole screen, reaches into the screen's table members and accessors for records, staff, affiliations, caption and processing month, and after printing closes and drops the screen's record set itself. Because of that, a run can't be driven or tested without building a screen, and the run decides the lifetime of tables it doesn't own. I want the run to take exactly what it reads, hand back the printed file, and leave its tables open for their owner to close. The printed pages must stay as they are today.

Today the constructor takes a BlockReportScreen and keeps both the screen and its context. run() builds a PrintJob whose caption comes from m_screen.description(). Its afterEnd hook runs m_ctx.closeChecked on SKSYKEI, resets that member and calls endReads. It then hands the job to runPrintJob. The reading loop, prfReadJinji, prfReadSyozk, currentRecord, jobKindName and gradeText all dereference m_screen.SKSYKEI, SKSYOKU or SKSYOZK. The page writer is reached as m_ctx.subPrt, and the derived programs read m_screen.syorid() for the heading. The run borrows the screen's tables, so it shouldn't close them, yet it does. And nothing here can be exercised without a full screen.

The fix is to have the screen gather what a run needs into one input: the three tables, the staff group, the processing month and the caption. The run takes only the PrintContext in its constructor and gets the input per call through print, which returns the printed file from writePrintFile instead of going through runPrintJob. The input comment should state that the tables stay open and their owner closes them, and the afterEnd closing goes away. I could keep the screen reference and just stop closing the table, but the screen would still be the run's hidden input, so I'd rather cut it completely.

The input and the page writer live only for one print call. I store them as pointers set on entry, with the writer set inside the pages callback from the SubPrt it receives, and clear both in a scope guard's destructor so an exception doesn't leave them dangling. The input() and writer() accessors throw an invalid-argument error when nothing is in progress, which beats a null dereference if a hook is ever called outside a run. prtTEichi, prtHLichi and startPage then write through writer() rather than m_ctx.subPrt, and jobKindName calls m_ctx.cmnName() as a function.

While every helper is being touched, I'll replace the int16 levels (kStaff, kAffiliation, kBlock, and the bare 0, 1, 2 passed to prsGokeiClr) with an EntryLevel enum. advanceAfter then switches on named cases, and its default branch becomes an explicit Block case. Kov140's prsGokeiClr walks a range of levels by casting to int16, so the enum's values have to keep Staff, Affiliation, Block in that order, and I need to check that in the header. I'll also rename st to m_state so the derived runs read it through state().

Everything else has to move with this. Kov120Run and Kov140Run take the context, read input().records and input().processingMonth, and drop their include of the screen header. Kov140 indexes totNENFUS by EntryLevel::Staff instead of 0. The screen side must now build the input, call print and close SKSYKEI and end its reads itself. That caller still needs a look so the close isn't lost. The read loop's handling stays as is: only kEndOfRows ends quietly and any other negative status goes through m_ctx.check, and errors on a record still get the staff code added as context.

A test should print from stub tables without any screen and confirm the pages match those printed before, with the caption going to the job. It should check that the record table is still open after the print, that a failure in mid-run leaves input() and writer() throwing afterwards, and that calling them outside a run throws rather than crashing. A read failure other than end of rows must still fail the print.